When a frame stands beside a label that runs over three pages, and inside the frame a label grows longer than a page with a second label below it, the second label waits for the long outside label to end instead of following the grown one. It should follow on the page where the grown label ends, keeping its distance inside the frame.

Right now resumeWaiting resumes the waiting records at each page break, saves their settings and drops the finished ones. Nothing then draws the frame children held below a record that has just finished. So the label below the grown one is probably left until the long outside record is done, pages later. I will add a new entry to the Faults table to reproduce this, using Print96 and {600, 100} like its neighbour. The frame is at 1000 and the three-page label at 1010. Inside the frame, the grown label is at 300 with fontSize 18, and the held label is at 1000. The check should pin down that the held label lands just after the grown one ends and keeps its offset inside the frame.

For the fix, I will collect the records that finish in resumeWaiting and hand them to a new drawHeldInFrames. It walks besideOf the record being drawn. m_continuing is reset as soon as callRenderer returns, so I need a separate m_drawing that lives until the beside records are done, and the break guard must clear it. A candidate is skipped if it has already begun, has no control, sits in no frame, or still waits below another record. Otherwise it is drawn only if a finished earlier record in the same frame relates to it as Below. Whatever draws is added to the finished list so chains follow on. Whatever does not fit goes to m_deferred. Settings and CurrentY are restored around this.